Choosing an item from the list boxes' right-click pop-up menus does nothing useful today. Picking "save all", "save playlist", "save download list" or "resolve" should run the matching action, so that users can export addresses or start resolving straight from the menu.

The app namespace already has `popup_hit_menu`, which shows the pop-up menus for 超级列表框1 and 超级列表框2, and `start_resolve_run`. The export routines live in the `exporting` namespace: `save_all_addresses`, `save_playlist` and `save_download_list`. Nothing yet connects a chosen menu item to any of these, so the menus have no effect. I'll add one entry point that takes a `form::command` and switches over it, calling the matching handler and returning. The header needs `app/form.h` for the enum, and this file needs the export header.

A single switch is better than separate callbacks per menu item. It keeps the mapping in one place. If there is no default branch, the compiler can warn when a new command is added and left unhandled.

The menu code that reports the choice probably still needs a look so that it actually calls `run_command`.

A test should check that each of the four commands reaches exactly its own handler.